Loading the quick-access person cache and building the person report are slow on large family trees. Both decode every text column of every row, even when consecutive rows repeat a value, and both walk the father chain again for each row. Siblings, which usually sit next to each other, end up with their own copies of the same texts and the same lookups. Loading and listing should become cheaper and share repeated texts. The report must still give each person exactly the names QuickPaternalChain gives, including after renames, deletions and insertions since the cache was loaded.

Today LoadQuickAccess reads each row's father id with query.AsText(2), which decodes a fresh QString every row. It then calls cache.Find on it. When the father is found it copies father->person_id over father_id, so siblings share one text, but the decode and the lookup have already been paid for each child. Rows follow the table order, and siblings mostly follow each other, so the same father id is usually read, decoded and looked up again for the next row.

My plan is to read column 2 through a TRepeatedText, which only decodes when the UTF-8 bytes differ from the previous row's and otherwise hands back the same QString. That turns "same father as the row before" into a cheap test: father_id.isSharedWith(lastFatherId). Only when it fails do I call Find. I keep the father as an index into cache.Persons, not a pointer, because push_back on that vector can reallocate between rows. A null or empty father id on the first row may count as shared with the initial empty lastFatherId. That probably does no harm, since lastFather is -1 then and such an id would not be found anyway. The father_id stored on the person still becomes the father's own person_id text when it is spelled the same, and the row's decoded text otherwise. Rows without a found father still go to the waiting list with their name parts.

The person report, ListPersonReportTable, is the second cost. It decodes every column, then calls QuickPaternalChain(row.at(1), 4, chain) per row and overwrites columns 2–5. Each row therefore does five hash lookups, mostly the same ones as its sibling. I want a walker that the report creates once. The report query gets ORDER BY oid, and the walker advances an index along QuickAccess.Persons while the entries' oid is below the row's oid. Where the entry matches the oid and its person_id equals the row's UTF-8 bytes, compared as ASCII without decoding, it takes the cache's own id text and name. The names above are kept from the previous row when the father id and the count are unchanged. The count follows what I expect of QuickPaternalChain: 250 when N <= 0. Positions past the end of the chain come out empty via value().

The fallback matters more than the fast path. The cache may have been refreshed after edits, so a report row might have no matching entry at the walker's position. Causes include a row added after the others, a deleted row between siblings, a non-ASCII id, or a cache that isn't in oid order. In every such case the walker decodes the id and calls QuickPaternalChain, so the result is never worse than today's. Whether the refreshed cache really keeps rising oid order still needs a look. If it doesn't, the walk only loses speed, not correctness.

Other pieces come with this. TStatement needs a ColumnUtf8 that gives the raw bytes without copying, and TRepeatedText has to track NULL separately from empty. The report reads the columns after the first six columns through one TRepeatedText each, so repeated flags, places and users share one text. It also reserves the table from QuickAccessCount(). The grid side can then move rows instead of copying cells.

A test should load the cache, rename a father, delete a sibling, insert a grandchild, refresh, and build the report. Every row's oid and id must match the stored table in oid order. Every row's four names must equal QuickPaternalChain for that id, and the new last row must carry the grandchild, his name, his father and the renamed grandfather.